The program can only be built and run as a 32-bit process today. Its handles, module handles and snapshot records all assume 32-bit platform layouts. Run under WOW64 on 64-bit Windows, it cannot see 64-bit processes and modules properly, and file system redirection hides the real system directory. We want a 64-bit build that behaves the same, while the 32-bit build keeps working. A 64-bit build must also list the 32-bit modules of WOW64 processes and be able to launch a helper process and collect its exit code.

The Win32Os class is the real implementation of the Os seam. Right now it passes the platform's records and handles through almost unchanged. OsHandle is a uint32_t. TProcessEntry32 and TModuleEntry32 copy the 32-bit PROCESSENTRY32 and MODULEENTRY32 byte for byte, with static_asserts on their sizes and on field offsets. EnumProcessModules fills an array of uint32_t sized in bytes. NtQueryInformationFile takes its IO status block as two uint32_t. None of this holds in a 64-bit build, where HANDLE, HMODULE, heap ids and module base addresses are pointer-sized.

I don't want two seams, one per bitness. Instead I'll widen the seam to 64 bits whatever the build: OsHandle becomes uint64_t, and Win32Os converts at the boundary. The conversion has to sign-extend. Then the invalid handle and the own-process pseudo-handle (-1), plus the predefined registry keys such as HKEY_LOCAL_MACHINE, read the same from a 32-bit program as from a 64-bit one. Addresses are different: a module base is an unsigned number, not a handle, so it gets zero-extended. Another option is to keep the structs layout-compatible and add separate 64-bit copies. That would duplicate every caller, so the records become plain value types instead: TProcessEntry and TModuleEntry. They have no dwSize, and Win32Os fills them from the native PROCESSENTRY32 and MODULEENTRY32, setting the native size field itself. The header's signatures follow: Process32First/Next and Module32First/Next take the new types, and EnumProcessModules counts OsHandle entries rather than bytes. NtQueryInformationFile takes a proper TIoStatusBlock, because its Information field is pointer-sized.

Some behaviour also needs new entry points. A 64-bit program only sees the 32-bit modules of a WOW64 process through EnumProcessModulesEx with the "all modules" filter, or through a toolhelp snapshot with TH32CS_SNAPMODULE32. So I'm adding EnumProcessModulesEx, bound alongside the other process-status functions, and a PointerSize query. Callers use PointerSize to decide on the extra snapshot flag. The 32-bit build keeps the flags every Windows understands, because older systems may reject the 32-bit module flag. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are bound from kernel32 at start-up, the same way as IsWow64Process. The header comment should now say "the WOW64 calls of kernel32" rather than naming just IsWow64Process. The old redirection value is a PVOID, carried through the seam as uint64_t. CreateProcessA, WaitForSingleObject and GetExitCodeProcess let the program start a helper and read its result. These are ordinary kernel32 exports, so they are called directly and not looked up.

Edge cases: an entry point that isn't bound must fail cleanly, and IsBound needs to report the new ones. EnumProcessModules may report a larger needed count than the buffer holds, so callers clamp to the buffer size. A module snapshot for process id 0 would describe this program itself, and that guard stays in the callers. Narrowing a 64-bit OsHandle back to a pointer in the 32-bit build keeps only the low bits. That is fine because every value came from the platform in the first place.

Other changes come with this. Every caller that sets dwSize or sizes buffers in bytes must change. The fake Os used in tests needs the new overrides. The sign-extended kHkeyLocalMachine constant must match what Win32Os produces. I still need to check every remaining place that compares handles against kInvalidHandleValue or 0.

Tests should pin down a few things. -1 round-trips to INVALID_HANDLE_VALUE. HKEY_LOCAL_MACHINE maps to the sign-extended constant. The snapshot flags include the 32-bit module flag only when PointerSize is 8. The module count from EnumProcessModules is taken as entries and clamped to the buffer. Names copied into the new records stay NUL-terminated within their fixed sizes.